When a track read ends early, the program treats the partial track inconsistently. Pressing stop, or the logger reporting a time-out, deletes the track file that was being written. A lost connection keeps it. The messages say little about what was saved. A logger that simply stops sending leaves the read hanging, and disconnecting mid-read leaves the logger still sending. Whatever arrived before a read stops should always be kept. The message that ends the read should say how far it got and what was saved, so the user knows what to read again.

Today the stop command and the logger's Time Over answer both go through EndDownloadDiscardingTrack. It closes the open track with zero points, unlinks the file and drops its path from writtenTracks_, so those points are lost. OnConnectionLost does the opposite: it closes the file with trackPointCount_ and reports receivedCount_ as saved. The destructor and a second Tracking Data Information answer close the track as if it had ended normally. There is no path at all for a logger that goes quiet, and ConnectDevice(false) just closes the port. I want every early end to go through one route that keeps what arrived.

I'll replace the discarding helper with EndDownloadCutShort. It and every other close site call a single CloseCurrentTrack that takes a TrackEnd of Complete or CutShort. Only OnSuccess passes Complete. A cut-short track may be shorter than a copy already stored, so a stored copy with more points should win rather than be overwritten. That is why the end kind has to reach the store, not just a point count. Per-read bookkeeping (points saved, points received, sectors finished, kept stored copies, and the once-per-read flags for file trouble and impossible date-times) is reset in one BeginTransfer. That function also calls store_.BeginDownload, so the reset no longer sits inline in SendCommand. Sectors are counted in OnNextSector only while a transfer is active.

Messages share two pieces: SectorsText and SavedSummary. SectorsText gives "after N sector(s)" with the singular for one, and a separate phrase for zero. SavedSummary is one sentence on what the read saved. The Time Over and connection-lost messages gain these only when a read was active. The new OnLoggerSilent does nothing outside a read. If the port is open, it sends the end command so a logger that wakes up does not keep sending. Otherwise it cuts the download short itself. It words the message differently depending on whether any point or sector arrived, because no answer at all points to power, port or baud rate. Disconnecting mid-read sends the end command first. Opening a port while a download is still open cuts it short before the protocol state resets.

Tests should pin down several cases. After stop, Time Over, connection loss and silence mid-read, the partial file stays in WrittenTracks and PointsSaved and SectorsReceived match what arrived. OnLoggerSilent is a no-op when no read is active. SectorsText should give the zero, one and many wordings. A shorter cut-short track should not replace a longer stored copy.